The link's transaction mode is passed around as a bare 16-bit integer, so any number compiles where a mode is expected, and nothing stops a caller from handing over 7 or -1. The mode should become a proper type of its own that the compiler checks, with only the five real modes accepted. The timing tool that measures transactions per mode and CPU use has to keep building and behave as before. It should time the same five modes and print figures under the same names, since results are compared across runs by those names.

The link header is turning the transaction mode into a scoped enum with no fixed underlying type. CommTransact now takes that type instead of qint16, so this timing tool stops compiling as it stands. Today it passes qint16 everywhere. ReadOneWord, PauseAfterSending, Floor and MeasureMode all take a qint16 mode. The switch and comparisons use the old kMode constants. MeasureMode formats the mode number straight into the figure name. The main loop counts a qint16 from 0 to 4 and hands each value to MeasureMode.

Most of the fix is mechanical. The four helpers take CommMode. The cases in PauseAfterSending become CommMode::Waveform, CommMode::ProcessValue and CommMode::UnitQuery. The test for mode 3's extra 200 ms in Floor and the 9600-baud waveform check that picks 10 repetitions instead of 25 compare against the scoped names. MeasureCpu calls ReadOneWord with CommMode::Normal. I keep the default branch in PauseAfterSending, since it still covers Normal and Store with 24 ms. Listing those two cases explicitly would also work, but the default says the same thing here.

Two spots need more care. QString::arg has no overload for a scoped enum, so the figure name needs an explicit int(mode). The names must stay exactly "transaction_modeN_Sbd" with N from 0 to 4. That holds because the new enumerators keep their declaration order, Normal, Store, Waveform, ProcessValue, UnitQuery, with default values, which gives 0 to 4. If anyone ever reorders or renumbers the enum, these names shift without warning. A scoped enum also can't be incremented, so the loop from 0 to 4 can't simply change type. I could cast an int counter to CommMode, but that reintroduces the unchecked conversion the header change is trying to remove. Iterating over an explicit brace list of the five enumerators is clearer. It also means a new mode has to be added here deliberately.

Nothing else in this file depends on the mode's type. Floor's wire-time arithmetic, the allowance, the median selection and the failure reporting don't touch the mode except through the helpers. The other callers of CommTransact and CommSendReceive change alongside this, such as the link test. Any remaining users of the old kMode names or of the removed store-settings functions in the link header will still need a look to make sure they build.

The check for this file is that it builds against the new header and that a run prints the same ten transaction figures as before, five modes at each speed. Each should keep the same name, the same repetition count and the same floor. The 9600-baud waveform floor should still come from the 480 ms pause, and mode 3's should still include the extra 200 ms. The CPU measurement should still run only at 9600 baud.